The CPU interpreter is getting faster by running BIOS and cartridge ROM code from a copy decoded ahead of time. That copy goes stale whenever the console loads or unloads a BIOS or cartridge. A freshly loaded ROM of the same size could then run the old program's instructions. Every ROM load and unload has to make sure the CPU runs exactly the words the ROM holds now.

The CPU now keeps decoded copies of the BIOS and cartridge ROMs, one entry per word. It also records the word pointer and word count it decoded from, so it notices on its own when a ROM's storage or size changes. The header comment on `CodeChanged` says this. It does not notice when new words are read into storage of the same size at the same address. In `LoadBiosFromStream` and `LoadCartridgeFromStream`, `ReadWords` fills `BiosROM.Memory` and `Cartridge.Memory`, possibly reusing the same buffer, so the decoded copy could survive into the new program. The cleanest fix is for the console, which owns these loads, to tell the CPU right after writing the words, with `CPU.CodeChanged()`. Comparing words on every run would undo the point of decoding ahead, and forcing `Reset` would wipe CPU state the caller may not want wiped.

I also call it after the swap-to-empty in `UnloadBios` and `UnloadCartridge`. The size check would probably catch those, but marking them explicitly costs nothing and keeps every ROM mutation in this file paired with an invalidation. RAM and the memory card are run word by word and need nothing. A test should load one ROM, run it, load a different ROM of identical size, and check that the new instructions execute. It should also cover editing words by hand and then calling reset.